The mode control panel's button artwork hard-codes its bitmap numbers and pixel sizes. Background 0x100, lamp IDs such as 0x1200 with the lit image at the next number, and sizes like 40x40 or 18x35 all appear inline. The gauge side states the same facts separately, in the ModeButton lamp_bitmap field and in comments. The two can drift apart without anyone noticing. Each button's bitmap IDs and dimensions should be declared once and read by both the artwork and the gauge definitions, so they always agree.

Today legend_button_artwork takes a raw lamp_id. It emits three 8-bit bitmaps: background at 0x100, unlit at lamp_id and lit at lamp_id + 1. All three use a fixed `size` of 40. The TO-GA and autothrottle artwork spell out their own IDs and sizes in the same way. The autothrottle file also bakes 18 and 35 into the pivot and the edge fills. Meanwhile the gauge's ModeButton carries lamp_bitmap = 0x1200 with a comment saying lit is the next number. Nothing ties these copies together. That duplication is the problem.

I'm adding a shared mode_button_layout.h. It gives each button a bitmaps record: a background layout and a lamp layout, each with ID, width and height. It also has a picture_of helper that selects the lamp's lit frame and a bitmap_art builder. legend_button_artwork then takes a ModeButtonBitmaps instead of a number, and `size` comes from a shared legend_button_size, now a double. ModeButton swaps lamp_bitmap for a `bitmaps` member, so the gauge and the art name the same object. Passing the ID and size separately would have kept two sources, so I'm passing the whole record instead.

The cap and bar rectangles are still fixed coordinates that assume the old 40 size. So are the autothrottle ticks at rows 2 and 32, so the layout sizes must not change under them. The autothrottle pivot now comes from the strip's half-width and half-height. That gives 9 and 17.5 only if the layout keeps 18x35. The other legend buttons and their gauge definitions need the same edit. A test should check that each layout reproduces the old IDs and sizes, and that the lit frame is lamp + 1.